Loading a delimited text file into a table should never change a value on the way in. A number outside its column's range, one with more decimals than the column keeps, or one with more digits than the file can hold should be refused. That refusal should name the field, the value and why, and leave nothing loaded. Values that fit, including text with letters beyond ASCII or outside the basic plane and well-formed GUIDs, should come back exactly as written. Silent rounding, wrapping or truncation corrupts data that users trust.

The loader, fLoadTextFileIntoTable, already has tests for dates and times. Those tests check that a bad value is refused with an ErrorNumber::DataTypeConversion whose detail reads "line 7, field At: " followed by the text. Nothing yet checks the other column types. I don't want to assume how the loader handles an integer that overflows, a fifth currency decimal, or a 17-digit whole number in a DECIMAL(20,2). It could round, wrap or clip, and I still need to look at each conversion path. The loader's rule should be uniform: store the value exactly, or refuse the whole load.

I'll write a data-driven test that builds a table V with an INTEGER key N and a column X of the declared type. Each row writes a one-line file "1," plus the text and runs the load. It then reopens the database with db::Database::openFile. For an accepted value, I read X back with SELECT CAST([X] AS TEXT) and compare it to the expected text. That way the engine itself says what it holds, and I'm not trusting a QVariant conversion on the test side that could hide a rounding. For a refused value, the test checks four things: the load returns false, exactly one message was raised, the last message contains "field X: " followed by the text, a space and the reason, and COUNT(*) on V is 0. The count matters because a partial load would also be a silent change.

The reasons are short fixed phrases: "does not fit the column", "has more decimals than the column keeps", "has more digits than the column keeps" and "is not a GUID". I compare them with contains, not equality. That leaves the surrounding wording, such as the line number, free, while still pinning the field, the value and the cause. When a refusal is wrongly accepted, the failure message prints the stored X so the corruption is visible.

The edges are where the bugs would hide. Integers need both ends of each range: TINYINT at 255 accepted and at 256 and -1 refused, SMALLINT at -32768 accepted and at 32768 refused, INTEGER at -2147483648 accepted and at 2147483648 refused, and BIGINT at 9223372036854775807 accepted and one above it refused. CURRENCY keeps four decimals, so 12.3456 passes and 12.34567 fails. 922337203685477.5807 is refused for digits because the file cannot keep that many. For DECIMAL(20,2), a fifteen-digit value passes, while a seventeen-digit whole number and the full nineteen digits are refused for digits, even though they fit the declared precision. NUMERIC(5,2) must refuse 1234.5 for digits before the point, and DECIMAL(20,2) must refuse 12.345 for a decimal too many.

Two cases guard against being too strict. A trailing zero past the scale, 12.50 into NUMERIC(5,1), loses nothing and should store as 12.5. A DECIMAL with no declared scale should take 12.345 as it is. Text length must be counted in characters: "héllo" and an emoji followed by "abcd" both fit TEXT(5). The emoji takes two UTF-16 units, so counting units would wrongly refuse the second. A braced GUID must round-trip in its braced form, and "xyz" must be refused.

Whatever the loader needs to meet these rows belongs in its conversion code, not in this file. The test only states the contract. The sibling work in the options and column-panel code follows the same spirit: keep and show a stored value as it is rather than quietly replacing it.